Two running copies of the game can open the same save file at once, and nothing stops them. Each copy plays on and writes to it, so the second copy can continue or overwrite a game the first is still playing, and a "New Game" can wipe a save that is in use. A save should belong to one running copy at a time. Another copy trying to continue or start over that save should be refused with a clear message and change nothing. A copy that is killed must not leave the save locked, and closing a save must release it.

Right now SaveDatabase::open and openNew open the file and start writing, with no check that another process or another instance already holds it. The save runs with a write-ahead log, so the first copy can have recent state, like the "day" value, sitting only in the -wal file and not yet checkpointed. A second copy can open the same database. openNew is worse because it starts a fresh game over the file. If either copy then checkpoints or rewrites, the two copies' states mix, or one player's progress is lost without any warning.

I want exclusive ownership while a SaveDatabase is open. The guard must go away by itself when the holder dies, even from SIGKILL, because a crashed or killed game is the usual case and a stale lock left behind would strand the player. That rules out a marker or pid file, which outlives its process. A kernel-held advisory lock on an open descriptor fits: it drops when the descriptor closes or the process exits. The lock has to count within one process too. Two SaveDatabase objects in the same process are still two copies, and POSIX record locks (fcntl) don't conflict inside one process, so those won't work. I'll probably use flock or an open-file-description lock, taken on the save path itself or on a sidecar lock file. The lock has to be taken before anything touches the database or its log. The refused copy must leave both the main file and the -wal byte for byte as they were, so no recovery, checkpoint or truncation may run first. openNew in particular must not delete or truncate anything until it holds the lock.

On refusal, open and openNew return false and print exactly "[save] Failed to open <path>: the save is in use by another running copy of the game". isOpen stays false, and a new accessor, heldByAnotherCopy(), reports this case. Callers can then tell the player why, instead of treating it as a corrupt save. The flag must reset on a later successful open. close() must release the lock so another instance can take over.

Other callers probably need a look. The menu code handling Continue and New Game should surface heldByAnotherCopy rather than offering to recreate the save. Any path that opens a save as read-only probably needs to decide whether it takes the lock too.

The test forks a child that opens the save, writes, checkpoints, writes again so the log is non-trivial, signals over a pipe, and pauses. The parent then checks that both Continue and New Game are refused, with the message and flag set and both files unchanged. It kills the child with SIGKILL, reopens, and expects both values back, which proves the log survived and no lock lingers. Last, it checks that a second in-process holder is refused until the first closes.